The "wg" fonts in the setup screen, the digit font "digwg" and the text font "tripwg", are drawn in a fairly saturated light green. They should read as a near-white with only a faint green tint, so that text in them looks like white-green and is not confused with the plain green fonts.

SetupScreenGameFiles builds the setup-screen font files from a table that pairs each font name under "setrep/" with an ink colour. "digwg" and "tripwg" both use {190, 255, 170}. That light green sits close enough to "diggreen" and "tripgre" at {80, 230, 60} that the "wg" variants lose their role as the whitish-green ink. The fix is to raise the red and blue channels for both entries to {235, 255, 225}. Green stays at full strength, so the tint remains but the colour moves toward "tripwhi" at {255, 255, 255}. I am only changing the table data. The glyph geometry and the loop over the fonts stay as they are.

Both "wg" entries need the same value, because the digit and text fonts are probably shown side by side and should match. The other entries stay unchanged. A test should check that the generated "digwg" and "tripwg" files use the new ink colour and that no other font's colour changes.